In Animate speed, a run passes straight over lines that have no instruction, such as blank lines. If a breakpoint sits on one of those lines, the run does not stop there. A breakpoint should stop the animated run on whatever line it is set, because students put breakpoints on any line and expect them to hold.

The paced run in Animate mode shows each line for its share of a second. Lines with no instruction are skipped at once, probably because the skip is decided only from whether the line holds code. That check comes before the breakpoint check, so a breakpoint on an empty line goes unnoticed. I want the skip to give way when the line carries kBreakpointMarker: the run stops there and reports RunEnding::Stopped, with kit.currentLine on that line.

The test loads "mov ax,1", a blank line, "mov bx,2" and "hlt". It sets a breakpoint on each of lines 0 to 3 in turn and answers the stop with StepCommand::Stop. It checks that the run ends Stopped on exactly that line. Line 0 pins down a breakpoint on the very first line, line 1 the blank line, and line 3 the halt line. Each pass has to reset host.stepCommandsTaken and reload the text so the breakpoints do not pile up. The breakpoint-revision work done elsewhere probably feeds the same check and still needs a look.